Rebuilding an index over many records is slower than it should be. Sorting all keys and filling the key store takes extra time and memory. A reindex should be faster and must give exactly the same key order as inserting keys one by one, including ties broken by record number.

Today RebuildTags flattens each tag's entries, sorts an index vector with SortEntries, then copies the entries in order into a second full-size buffer. SortRun orders the 8-byte chunks with std::sort. The buffer then goes to KeyStore::Load. The extra buffer and the comparison sort are what I want to cut. The sort side gets a byte-wise radix pass, with std::sort kept for small runs. On the store side I add LoadGathered. It takes the flat base and the order vector and copies each entry straight into its chunk, so there is no intermediate buffer. Each chunk holds kChunkEntries/2 + kChunkEntries/4 entries, about three-quarters full, probably to leave room for later inserts. The last chunk takes the remainder, and with no entries it builds no chunks and size_ is 0. I widen order[i + j] to size_t before multiplying by entry_ so the offset cannot overflow.

The old copy loop also tracked prevKey and a kept count, so any skipping it did still needs a look before RebuildTags switches to LoadGathered. A test should reindex a many-record table and check that walking each tag matches the order from the incremental build.